The input services, the client status sending, the record dispatcher's frame adapter and the input processor's frame entry are each compiled only if `__has_include` finds the main frame's headers. Now that those sources are always in the build, the guards should go and the code should always be built.

Today this file defines xirr_input_size_hook unconditionally. Everything else sits inside an `#if __has_include("main_frame.h") && ...` block: the size action names, the frame_services and xirr_install_input_services. Three other files use the same guard: client_status.cpp guards send_client_status, record_dispatch guards the frame adapter and keeps a no-op xirr_record_display_closing in an `#else`, and input_processor guards the frame host. The guard existed because the frame's sources were not yet in the build. They are now, so the guards only hide missing headers as silently dropped code. I plan to drop the `#if`/`#endif` here, move the hook definition below the includes, and make the same change in the other three files. In record_dispatch that means the no-op `#else` stub goes too, so only one definition remains.

The input processor installs the services through a static initializer, input_services_installed. Its comment says that ties installation to a translation unit every frame links. I'll remove it, but then something else has to call xirr_install_input_services. That call site still needs a look, probably at frame startup. A test should check two things. With the frame built, xirr_get_input_services() returns the frame services before the first input line is processed. xirr_record_display_closing should link to exactly one definition.